The benchmark's timings for loading versus plain reading are not a fair comparison. Memory is kept across runs, so each side's cost depends on where the allocator places its blocks, not on the work done. Timed runs should take memory the way the real command does, fresh from the system, so both sides pay comparable first-touch costs.

Right now main calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to -1. Large blocks then never go to mmap and never return to the system, so every timed run reuses memory the process already holds. The comment says this was meant to keep first-touch page faults out of the measurement. It backfires. Whichever side's big buffer lands on pages that were touched in an earlier run looks cheaper, so the result follows allocator placement, not the copying being measured. I'm dropping both mallopt calls and the malloc.h include, which only served them. Each run then gets a fresh large region, the same way the command does in the program.

That alone leaves page-fault cost as noise. So, per the new comment, both ReadPlain and Load should put their large buffers on whole large pages and advise them the same way. That work is probably in other files and still needs a look. I'll rewrite the comment to match. A test should check that the 10KB, 10MB and 100MB cases still register and that both sides allocate their buffers the same way.